A SendMail object is not robust against its own event handlers. If a host handler calls Clear or Send while the object is still inside a socket callback or partway through encoding an attachment, the socket or encoder in use can be destroyed under the running code. An exception thrown inside a socket event can escape instead of being reported. A command text containing a line break or NUL is written to the server as if it were one line. Re-entrant calls must be harmless, handler errors must arrive through WinsockError, and malformed commands must be refused with an error.

Today SendMail::Impl owns its Base64, UUEncode and QuotedPrintable codecs through unique_ptr. Clear and Send replace them. If a handler called during an encoding reaches Clear or Send, the codec that the outer frame is still using is freed. The socket has the same problem. Its callbacks wire straight into the Impl, so a replacement made inside one of them tears down the object whose callback is on the stack. A Connection that outlives the SendMail can also call back into a dead Impl. SendToWS writes whatever command text it gets, so an embedded CR, LF or NUL turns into extra protocol lines.

For the codecs I am switching to shared_ptr. Code that encodes keeps a local copy, and the old codec lives until that copy goes. The alternatives are refusing Clear and Send during events or deferring them. Both would change behaviour the host already sees, while shared ownership changes nothing observable. For the socket, a plain shared_ptr is not enough, because its events must stop reaching the object once it is replaced. So I add a socket_callback_depth counter and a RetireSocket step. The retired socket's events are ignored, any open connection on it is closed, and it is released only when the depth shows no callback of it can still be running. The connected host handlers move into a separate detail::EventHandlers held by shared_ptr, so that a Connection outliving the object is harmless, and MakeSocket builds sockets whose events reach this object's handlers only while the socket is current. Creation and Clear should also share one Initialize and one MakeCodecs, so the two paths cannot drift apart. MakeCodecs also resets the cancel flags.

Commands are single lines, so SendToWS refuses CR, LF or NUL with 12013, recorded under "SendMail.SendToWS". Message data legitimately spans many lines, so it needs its own route. WriteDataPiece keeps SendToWS's behaviour: it honours the cancel flag, shows the status line, writes only when connected and records errors under the same name. Unlike SendToWS, it takes the piece by value and moves it, skips the check, and appends CR LF. Its callers must already have normalised line ends and doubled leading dots, and I need to check every data-phase caller for that. ReportCaughtError is noexcept. Every socket handler's catch block can call it to record the exception under the method name and raise WinsockError.

The connect-wait limit becomes a per-thread static, ThreadWaitLimit, shared by every SendMail on that thread. Send sets it, and the first data from a server sets it to 0, which ends any waits in progress. This one is a deliberate shared state, so I want to document it rather than have it surprise anyone.

Tests should do the following. Call Clear from a SendStatus handler while an attachment is being encoded, and check that nothing crashes and the encoding finishes. Replace the socket inside its own callback and check that later events from it are ignored. Destroy the SendMail while a connection is open. Pass a command containing a CR, an LF or a NUL and expect 12013. Send a multi-line data piece and check it arrives unchanged. Throw from a handler and expect a WinsockError report instead of a propagated exception.